The system sandbox in the daemon tests mounts a fresh tmpfs over /run. That hides the directory the netns-run script set up under /run. Sanitizer reports from every process in the namespace are written there, including the test process itself, so after mount() they are lost or fail to write. The directory's contents should stay visible at the same path after the sandbox mounts its new /run.

Right now SystemSandbox::mount() puts a tmpfs on /run with nosuid and nodev. It sets runMounted_, creates /run/user, and then carries on with the /etc overlay work under dir_. Everything that was under /run is shadowed. That includes /run/vandrel-netns-run, which scripts/netns-run uses as the collection point for sanitizer output. Once the shadowing happens, reports from the test binary and from any daemon it starts go nowhere useful.

My plan is to open the directory with O_PATH | O_DIRECTORY before the tmpfs goes on, so I hold a reference to the original inode that survives the shadowing. After the mount, I recreate the path on the new /run and bind-mount /proc/self/fd/N onto it. This avoids copying files or moving sanitizer output elsewhere, which would need changes to the script and to every consumer.

The fd goes in a platform::UniqueFd so it is closed on every return path; that means including platform/file_io.h. If the open fails because the directory does not exist, as when tests run outside netns-run, I skip the step quietly. If mkdir or the bind fails, I return an AssertionFailure that carries strerror. A test should check that a file written to that path after mount() shows up in the outer directory.